When TARVEL_DEVICE names a path where some folder along the way is actually a file (for example "somefile/dev"), the run says the device path "is not a device folder: it is not a folder". That blames the last name, which may not exist at all. The message should appear only when the named entry exists and is not a folder. Separately, several places each read the kernel's path for an open descriptor with their own copy of the same code. They should share one helper so they behave the same way in messages.

In TakeDevice I open the device folder by name with O_DIRECTORY and treat ENOTDIR as "the thing named is not a folder". But open also gives ENOTDIR when an earlier component of the path is not a folder, and then the message is wrong. I only want that message when the name itself resolves. So before giving it I stat the path, following links because TARVEL_DEVICE may name a link. If stat succeeds, the entry exists and is not a folder, and the message fits. If stat fails, as it probably does with ENOTDIR for a bad prefix, I fall through to the next check. Since errno is not ENOENT, that check reports the failure as a general open error. I need to confirm that message reads sensibly for this case.

The other need is duplication. PathOf here, FilePath in the store and the preview's Hiding class all read /proc/self/fd/N into a 4096-byte buffer, and TraceFile::InsideTheDevice calls PathOf. The store and the preview do it inline, and their handling of a too-long or failed read differs slightly. I move the single helper into the host layer and declare it in host.h. It keeps the same contract: an empty string when there is no path or it does not fit. Every caller then uses that, and the store, the preview and TakeDevice each fall back to their own name (kFileName, the entry name, or the given path) when the result is empty. The declaration of PathOf and its definition go away, and the files that use the helper include host.h.

A test should point TARVEL_DEVICE at an existing regular file and expect the "not a folder" message. It should also point it at a path through a regular file and expect a different error.